When the page switches into multi-channel state after a capture, there is no reliable busy cursor while the video widget is stopping. The user should see exactly one busy override cursor until the video stop completes, and after that the plain cursor should come back. Without this, there is no sign that work is still going on, or the override lingers after the stop.

Today PageCursor::busy always applies Qt::BusyCursor. If an override already exists it changes that one, and otherwise it sets a new one. The shape is hard-wired, so any caller that wants a different override shape cannot ask for it. It also needs checking whether the state-change path into MULTI_CHANNEL sets the busy override at all, and whether slotWaitForVideoWidgetIsStopped calls PageCursor::normal afterward. I plan to give busy a Qt::CursorShape parameter so callers choose the shape. Reusing the change-or-set logic keeps the override stack at a single entry instead of stacking extra overrides that one normal() call could not fully undo. Other callers of busy() probably still need to pass a shape or get a default.

The test should check the cursor right after the switch into MULTI_CHANNEL. There should be an override, and its shape should be Qt::BusyCursor. After calling slotWaitForVideoWidgetIsStopped, there should be no override left at all. That last check catches both stacking and a missing restore.